The Windows sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. A few short one-line functions are spread over three lines while others sit on one. At least one trailing comment is padded differently from its neighbours. This makes diffs noisy and reviews harder, and it means running the formatter over any touched file produces unrelated churn. I want these files brought to the project's formatter output so later edits show only real changes. Behaviour must not change at all.

In this file the code is correct but its layout does not match what the formatter produces. `AbsolutePathExists` has its whole body crammed onto the signature line, which overruns the width. `OpenAppendFile` is split over three lines even though it would fit on one. The `GetFullPathNameW` call in `FileFinder::FindFile` and the `CreateFileW` call in `ReadSmallFile` run past the limit. The comment after `kLongPathLength` has extra spaces before it. The related Windows files have the same problems: long `CreateFileW`, `CreateProcessW` and `WaitForSingleObject` calls, long boolean expressions, long signatures, and `SystemMessage` spread over three lines. This is probably because those files were written or edited without running the formatter.

I could hand-wrap only the worst lines, but then the next formatter run would still disagree with the result. So I run the formatter over all the affected files and accept its output: bodies that fit are joined onto one line, and long calls and conditions are broken at its preferred points. I make no edits beyond what it produces, and I include the test file so that everything comes out consistent.

The risk is that something other than whitespace changes. The delicate case is a long expected string in the error-reporter test. The formatter splits it into two adjacent literals, and adjacent literals concatenate, so the compared bytes stay identical. I still need to check that the split does not land inside an escape sequence. Wrapped ternaries and `&&` chains keep their operators and operands in the same order, and a one-statement `if` or `while` body that moves to the next line stays a single unbraced statement. There is nothing new to test. The existing suite, including the byte-for-byte error output test and the console test, should pass unchanged. Rerunning the formatter over these files should produce no further changes.